Health test results that get published and stored leave out the radio figures the core already gathers. A node's result has no signal data: reports received, unusable reports, transmit power, channel, the last reported route, and per-link RSSI summaries. Run starts and maintenance samples also omit background RSSI. The result is that history and compare views cannot show a link sliding from good to weak, or a noisy channel behind poor numbers. Published results should carry these figures, together with whether each one is known, so the store can keep them and read them back.

The results header today describes what a finished node test publishes: neighbours, frames, power-level links and distinct routes. Run starts carry mode, repeater count and start time. Maintenance samples carry per, rc and category. None of these hold any radio data, although the core keeps per-node signal figures in the record and a network signal state with background RSSI taken at the start of the test. The figures never leave the core because the published structs have no place for them.

My plan is to put a ResultsSignal into HealthNodeResult and give it its own fields rather than reuse the core's NodeSignalFigures. The core struct works in fixed arrays, counts and int flags, while the sinks want vectors and bools, the same way routes are already converted into ResultsRoute. Every optional figure comes with a known flag: txPowerKnown, channelKnown and routeKnown. A reports count of 0 means the frames arrived with no figures at all, and the store can use that to write NULL in place of zeros. Each link has its own struct holding near and far node IDs, the number of samples kept, and the SignalLinkSummary from health/signal.h. Background RSSI gets a have-flag next to the value on both HealthRunStart and MaintenanceSample, because a query can go unanswered.

The conversion function, Results_Signal, is declared here so tests and other callers can use it. It needs to clamp several things. Repeaters come from routeHops minus one and never exceed HEALTH_LWR_REPEATERS. Links stop at HEALTH_SIGNAL_LINKS. The samples count is capped at HEALTH_SIGNAL_SAMPLES, since the raw count can go higher than the number of samples actually kept. Results_HealthRunBegan has to fill in the background RSSI, and Results_MaintenanceSampled has to as well. The store needs new node_results columns and a link table too, and the schema probably needs a migration as well.

The tests should check that the figures read back after a round trip. Background RSSI should come back only when the have-flag was set. A sample that was asked but got no answer should store nothing. Unknown power, channel or route should come back as NULL. Link medians should carry across runs, so that history and compare can show a link weakening.